Our in-house utilities can only reach message contents through the public API. That API says nothing about an attribute's template type, whether its condition holds, the item name of a sequence, or a VR's two-letter name. A checking or listing tool needs all of these. Also, every utility stamps "QV3Conv" as the source application title in the File Meta Information.

Today the internal header only offers helpers like QVI_IsPathParameter and QVI_SetServiceName. A tool therefore cannot get at an object's attribute node, the template's item name for a sequence, or the answer to a Type 1C/2C condition. I want to expose these as internal declarations, not public functions, so the public surface stays as it is. MsgObj and TagObj are only forward-declared, so callers hold opaque pointers. The uint32_t in the signatures means I still need to check that the header pulls in a fixed-width integer header.

QVI_EvaluateAttributeCondition has to keep three cases apart. A typeCode of -1 means there is no template information. An answer of 2 means there is no condition, or it cannot be decided. A failed lookup returns its status, for example QV_INVALID_MESSAGE_ID or QV_INVALID_TAG, rather than 1. Tests should pin down each type code, all three answers, those failure statuses, a NULL item name where there is none, and the two-letter VR names. Separately, AddGroupTwoElements gains a sourceTitle parameter. Its default of "QV3Conv" leaves existing callers writing the same (0002,0016) value, which a test should confirm.